The widget tests for the high-score dialogs no longer match the session model. The high-score table now has to be read through its own accessors instead of parallel arrays and a public count. The game state is a named state, not a number. Player and option fields are plain ints, not 16-bit ones. These tests also carry a private copy of the table-building helper that other high-score tests need too. I want the dialog tests brought in line with the current model and to share one table fixture, so that they build again and keep checking the same dialog behaviour.

This test file builds high-score tables itself. It has a local Entry struct with name, score, level, lines and quote, and a SetTable helper. SetTable writes HighScoreCount and then fills HighScoreName, HighScoreScore, HighScoreLevel, HighScoreLines and HighScoreQuote from index 1. The tests then read those arrays directly. An example is CheckHighScoresRunsBothDialogs, which checks HighScoreName[1] and HighScoreQuote[2] after both players have entered. That test also assigns session.GameState = 1, and WidestTable casts levels to int16_t. None of that fits the reworked model any more.

In the high-score logic, the table is now reached through HighScoreCount() and Entry(i), which returns a HighScoreEntry with score, level, lines, name and quote fields. The old per-field arrays and the CopyEntry shuffling are gone. GameState is an enum class with Title, Running, Paused and Ended, and GameInProgress covers Running and Paused. Levels, counts and options are int. The core high-score tests have already switched to a shared high_score_tables.h header that provides Entry and the table setup, together with fake_services.h. So the local copies here are both stale and duplicated.

I don't want to rewrite SetTable against the new accessors in this file. Instead I'll include high_score_tables.h and remove the local Entry and SetTable. That gives one definition of how a test table is laid out, and the next change to HighScoreTable only has to touch that one definition. The calls to SetTable and the braced Entry initialisers should keep working, as long as the shared Entry keeps the field order name, score, level, lines, quote. WidestTable depends on that order, so I need to check it. Its level cast changes from int16_t to int so that it matches the int level field.

The FormatHighScoreNumber test checks digit grouping: 0 and 999 stay ungrouped, 1234567 becomes 1,234,567 in English and 1.234.567 in German, and the C locale also gives commas. It uses no widget at all. It belongs with the other non-widget high-score tests, so I'm taking it out of this dialog test file. Before I do, I have to make sure an equivalent test exists elsewhere. Otherwise the grouping behaviour, including the 2,147,483,647 upper bound, loses coverage.

The remaining edits are mechanical. ClearingAsksFirst compares HighScoreCount() against 0 or 2, depending on whether the Yes answer was given. CheckHighScoresRunsBothDialogs sets GameState::Running rather than 1. If it still used 1, it would no longer compile, and in any case it must fall within GameInProgress for CheckHighScores to do anything. Its final checks then read Entry(1).name == "Bob", Entry(1).quote == "from 2", Entry(2).name == "Ann" and Entry(2).quote == "from 1". One thing to watch is that Entry is now both the fixture's struct name and a member function of the table. These live in different scopes, so both spellings should resolve, but it is worth confirming that it compiles cleanly.

The tests should keep pinning down the same behaviour as before. The window titles should appear in order: each player's "New High Score" dialog, then "Quarrion High Scores". The higher scorer should land first, with each player's own quote. Clearing should go through a Yes/No question prompt titled "Quarrion" and leave the empty label visible and Clear disabled only when confirmed. The widest table should still render at full int32 scores.